Form1::buildLayout has grown into one long function. It declares a local tab-stop struct and a one-off colour-role alias, builds every keypad button inline, and ends with its own sort-and-chain tab-order loop. This makes it hard to read and hard to reuse. I want the method split up so that creating a keypad button and chaining the tab order can each be read and reasoned about on their own. The form has to look and behave exactly as it does now: same geometry, same fonts, same palettes, same tab sequence and same initial focus.

Right now buildLayout does everything in one body. It defines a local TabStop struct with a place and a widget. It walks formControls() to create each control, registering any frame containers in a QHash keyed by name. It gives TextBoxes other than Text3 the button face colour as their Base colour, through a local alias buttonFace set to QPalette::Button. It collects every focusable widget with its tabPlace. Then it loops over keypadKeys(), and for each key it creates a QPushButton with the caption, object name, a 9.75 font and a computed geometry, appends it to keypad_ and records a tab stop. Finally it sorts the stops by place and calls setTabOrder on each adjacent pair.

The real problem is structure, not behaviour. Two pieces are self-contained. The first is the per-key button construction, which depends on key and on the keypad layout constants. The second is tab chaining, which depends only on the vector of stops. I'll move TabStop and a chainTabOrder helper into an anonymous namespace, since neither needs member access. QWidget::setTabOrder is static, so the free function can call it directly.

The keypad builder is different because it touches keypad_, px() and formFont(). So it becomes a private member, addKeypadButton, which returns the new button so the caller can record its tab stop. The header needs its declaration next to buildLayout. I'm dropping the buttonFace alias and writing QPalette::Button inline, because the alias adds nothing.

I have to preserve the order of operations. Keypad buttons are still created after all form controls and still pushed into tabStops, and chaining still runs before Text3 is configured and before Combo3 gets focus. The key question is tie-breaking in std::sort. It isn't stable, so if two stops share a place the order between them was already unspecified. Keeping the same comparator and the same insertion order means tie behaviour matches what exists today; I'm not switching to stable_sort inside a pure refactor. The header also has to see QPushButton and KeypadKey wherever the new declaration sits. The existing keypad_ member probably means QPushButton is already visible there, but where KeypadKey is declared relative to the class still needs checking.

A test should build Form1 and check three things. First, every keypad button keeps its object name, font point size and geometry. Second, keypad_ holds the buttons in keypadKeys() order. Third, walking nextInFocusChain from the first widget in tab order visits the widgets in ascending tabPlace. It should also confirm that Combo3 starts with focus and that non-Text3 TextBoxes still carry the Button colour as Base.